A production station can't be locked today. An operator on the line can erase chips, change option bytes, protection or OTP, read back, or upgrade firmware at will. The station file should be able to lock these. An engineer password should unlock them for a session. The start-up log should say what the lock state is.

The form's start-up path (FormShow, and FormShowWithoutUnits for the case without units) clears channel state and sets the controls through InitialWindowState, then loads firmware and jobs and connects units. LogSettings writes the settings summary and any settings problems to the information log. Nothing here knows about a station lock, so after start-up every control stays enabled no matter what the station file says. The new Lock member is built from the settings and marked unlocked when the front-end passed the password.

I call ApplyLock right after InitialWindowState on both show paths. InitialWindowState probably enables controls, and ApplyLock has to get the last word. On FormShow it also runs before firmware loading and unit connection, so guarded controls are already disabled when work starts. Disabling controls alone isn't enough: each guarded handler also checks RefusedWhileLocked, and the command table uses LockRefusal. LogSettings appends Lock.StartupLines so the log records the lock state. Tests should pin down that guarded controls are disabled after either show path on a locked station, enabled when the station is unlocked, and that the lock lines appear in the log.